When a reader answers over the serial line at 38400 baud, the port's event thread wakes once for every byte that arrives. It reads that byte and hands it over, even though the waiting transaction cannot do anything until the rest of a header or frame has come. Spread over many readers, that is a great deal of wasted wake-ups. The event thread should wake roughly once per useful piece of a reply instead of once per byte. The owner must still get its bytes as soon as it does today. Writes and shutdown must still be served at once, and the window's owner must behave as it does now.

Today EventThreadMain loops on device_->Wait(watching, report). On every kReceived wake it calls HandlePortEvent, which runs DrainReceiveQueue. That reads whatever the device holds (at most kReceiveBatch per call) and hands it to the owner through NotifyReceived. A paced reply trickles in at about one byte per line-byte time, so each wake usually finds a single byte. The owner, a DeviceTransaction paced by arrival, usually knows it needs several more bytes before it can step: the hunt's four bytes, then the rest of the frame. Nothing tells the port's thread this, so it wakes again for each byte.

I want the owner to say how many bytes it still needs. I'll add a PortOwner virtual that defaults to 0, so the window and any other owner keep watching all the time. ReaderLink overrides it through DeviceTransaction::BytesAwaited, which asks ArrivalPace how much it still lacks given what the ring holds. After a delivery, HandlePortEvent returns a rest count and the loop calls device_->Rest for that many kLineByteTime (one 10-bit byte at 38400) instead of Wait. I could have just polled on a timer or raised a read threshold on the device. But a rest tied to the owner's need costs nothing for owners that don't opt in, and it adds no delay.

The edge cases decide the numbers. The rest covers awaited − 1 bytes, never the last one, because a rest that ends after the last byte arrived would add its own lateness. It is capped at kMostBytesRested so one rest cannot run long. If a read after a rest finds fewer bytes than the rest was for, the line is behind its pace, so I return 0 and wait byte by byte until bytes flow again. There is also no rest when nothing was delivered, when watching went false on a hang-up, when there is no owner, or when abandoned_ is set. A write wake that ends a rest must first drain the held bytes, so received data is delivered before WriteBlock. DrainReceiveQueue gains a delivered counter for all this.

Tests should pin down what BytesAwaited reports at each stage. It should be 0 with no waiter, then the hunt bytes less those pushed, then the frame's remainder, 1 just before the end, and 0 once the answer is in or the wait was ended by EndWait. The simulator probably wants a piece-size option so replies can go out in chunks up to a FIFO's size, which lets the rest logic be exercised against bursts.